The contract editor form and the office editor form build their grids by hand. Each captioned field takes two calls: one adds the label, with its mnemonic buddy set, and one adds the field in the next column, sometimes left-aligned. The pattern repeats dozens of times. It is easy to get wrong: a mismatched row or column, a label pointing at the wrong buddy, or an alignment that is dropped. I want each "caption plus field" row to be one statement that puts both cells in place and wires the buddy. The resulting layout, mnemonics and alignment must not change.

Today each labeled row in buildHouseholdBox, buildServicesBox and buildMeterBox makes two grid calls. The first is addWidget(label(text, groupBox, buddy), row, col). The second adds the buddy widget at row, col + 1, sometimes with Qt::AlignLeft. edNucleo and edPersonas are left-aligned. edNombre, edDireccion, DBEdit8, DBEdit9 and LecturaActual take the full cell. In the services box the pair starts at column 2 for Alcantarillado, so the field lands in column 3. The office editor repeats the same shape, and there lblMes and lblAno keep the returned label in a member.

The cause is plain duplication. The row and column are typed twice, and the buddy is typed twice: once as the label's buddy and once as the widget that gets placed. Nothing ties the two together, so a later edit could move one cell and leave the other behind. I add a helper in the forms namespace, next to label, called labeled. It takes the grid, the caption, the field, a row, a column that defaults to 0 and an alignment that defaults to none. It puts the buddied label at (row, col) and the field at (row, col + 1) with that alignment, and it returns the label. Returning the label keeps the office form's lblMes and lblAno assignments as one-liners.

I could write a wrapper that takes a list of rows, or switch these boxes to QFormLayout. QFormLayout would break the services box, which has two label/field pairs on one row and a spanning legend beneath. It would also break the meter box, which mixes layouts into the field column. A per-row helper on QGridLayout keeps every call site's coordinates the same and leaves the grid shape alone. The helper has no parent argument. The label then probably takes its parent from the field's parent or from the layout's widget, and I still need to check that this matches the group box each caption used before (nucleo, servicios, GB5).

Some rows must stay as they are. "Lectura Anterior" has LecturaAnterior as its buddy, but the right-hand cell holds an QHBoxLayout with DBText2, so the helper cannot place it. "Modelo", "Consumo" and "Importe" have no buddy, and "Modelo" also adds a layout. The header labels in the tariff box span two columns. All of these keep direct addWidget/addLayout calls. The default alignment has to mean "no alignment". Otherwise the rows that used to take the full cell would suddenly shrink to their size hint.

Other forms that repeat the same pattern probably benefit too. The office editor gets the same treatment, including its loop in buildBelongsBox that passes the running row. Both files need a using-declaration for forms::labeled next to the existing one for label. I should also check that the caption strings with embedded newlines and accented characters pass through unchanged, because the helper takes the same QString.

A test should build a small grid through the helper and check several things. The label sits at (row, col) and the field at (row, col + 1). The label's buddy is the field, and its text keeps the & mnemonic. The field's item alignment matches the argument, and is empty when the argument is omitted. The returned pointer is the label that is in the layout. One case with a nonzero column, like Alcantarillado at column 2, confirms the offset. A check that the label's parent matches the field's parent guards against labels ending up parented elsewhere.